The sine's last step, which decides from a wide-precision value with a known error whether it rounds down, rounds up or cannot yet be decided, and then builds the Extended result, is private to the sine code. Exponential and NaturalLog are about to be computed the same way, with each step correctly rounded and subnormal arguments to the logarithm handled, instead of relying on x87 instructions. They need the same rounding step. Make that step usable from those functions. The sine's results, including when it reports a case undecided, must stay exactly as they are.

Right now SineSeries and CosineSeries return a TSeriesValue. It holds a wide mantissa in [1/2, 1], a binary exponent, and an error counted in units of the mantissa's last place. RoundingOf looks at everything after the first two limbs, since the first 64 bits are the kept significand. It measures how far that tail lies from the half-way point and says kDown or kUp only when the distance is larger than the error. The distance has to exceed the error in its last limb, or be nonzero in any higher limb. With fewer than three limbs it always answers kUndecided. SineAt then takes Limbs64 of the mantissa and uses v.exponent - 1 as the exponent. When it rounds up and the significand wraps to zero, it sets the significand to kExtendedLeadingBit and bumps the exponent. Finally it calls MakeExtended with the sign from SineIsNegative.

None of this is specific to the sine. The value type and the rounding decision fit any function evaluated at `limbs` precision with a bounded error. The new Exponential has to produce 2^f - 1 correctly rounded. The new NaturalLog has to round the exact product of the rounded ln 2 and log2(x) once. fyl2x and f2xm1 give no such guarantee, so both will probably be evaluated in wide arithmetic as well, and each needs this decide-or-give-up step.

I could copy RoundingOf and the carry handling into each new source file. But the quarter-bit argument about the binade, and the all-ones carry into the next exponent, are exactly the details that drift apart when copied. So I'm moving them into one header. The value struct becomes TWideValue. The decision, the carry and the MakeExtended call become a single RoundedExtended that takes the value and the sign. SineAt then shrinks to reducing, picking the series, and returning RoundedExtended(v, SineIsNegative(...)). An undecided rounding still gives std::nullopt, so the caller's retry at higher precision is untouched. I'm keeping the three-way decision inside the shared code rather than exporting the enum, because every caller wants the same thing: an optional Extended.

The edge cases carry over unchanged, and they need to stay that way. These are a mantissa too short to decide, a tail within the error of the midpoint, and an all-ones significand that rounds up into the next binade. The binade argument only holds while the error stays below a quarter of the last kept bit, and new callers must respect that too. The distance comparison treats the error as fitting within one limb, and callers must keep it that way. Subnormal results don't arise for the sine. The logarithm's doc now covers subnormal x, and an exponential's scaling can end subnormal. Whether the shared rounding, or MakeExtended underneath it, has to handle a subnormal exponent still needs a look before those callers rely on it.

This file also needs the WideRounding.h include, and the old struct and function must go from the anonymous namespace. The Exponential and NaturalLog bodies, which use x87 asm, are leaving the x87 primitives file. Their new implementations, and the header comments promising correct rounding, belong to the same piece of work. I should check that kHalfLimb, WideFromLimbs, Limbs64 and kExtendedLeadingBit are reachable from the new header.

For tests, sine results must be bit-identical to before across the existing cases, including the inputs that need a retry at more limbs. A case forcing the carry, where the significand wraps to zero and the exponent increments, should be pinned down if one exists. I also want a direct check that a value sitting within its error of the midpoint yields no result, rather than a guessed rounding.